The main window's class is called AppDelegate, yet it does two jobs: it owns the application's launch and shutdown, and it is also the window that holds the profile list and its actions. Tests and the action, preview, preferences and editor code all treat "the delegate" as "the window", so the two roles are hard to tell apart. The application object should own its main window but not be it. The window's behaviour and these tests should stay as they are.

Right now the editor tests build an `AppDelegate` on the stack, call it `window`, show it, and reach `allprofiles()` and the named `QAction`s directly on it. `openSheet` and `trigger` take an `AppDelegate &` and call `findChild` on it. That only works because the delegate is itself the `QMainWindow`. Once the window becomes its own `MainWindowController`, owned by the delegate and reached through `mainWindow()`, the helpers have to take `MainWindowController &`. Each test keeps an `AppDelegate application` alive for the whole test and binds a `window` reference to `application.mainWindow()`. With that, the rest of each test body, its `show()`, `allprofiles()` and action lookups, can stay as it is. I'd rather do that than send every call through `application.mainWindow()` each time.

The delegate must outlive the reference, and a stack local declared before the reference covers that. In one of the fixture-based tests I hold the delegate in a `unique_ptr` and keep a raw window pointer. That pointer is nulled right after the delegate is reset, so it is not left dangling. The shared action handler, preview and preferences code also has to move to the new header and `ui_MainWindowController.h`. The tests should still pin down that add, edit and rename go through the wizard sheet and the name dialog, and that a new profile is named as typed and selected alone. That shows behaviour is unchanged across the split.